The board widget always scales to one fixed board area, whether or not the coordinate labels are on. Those labels need a wider margin than that area probably gives, so they end up cramped or cut off. With coordinates on, the board should shrink enough to leave room for the labels. With them off, the cells should fill the widget as they do now. Switching coordinates should re-lay the board at once. Clicks and the highlighted cell rectangles must keep matching what is drawn.

Right now `resizeEvent` sets `m_scale` from the smaller widget side divided by `kBoardArea.width()`. `paintEvent` only scales the painter. `CellRect` and `SquareAtWidget` multiply or divide board coordinates by `m_scale` and assume the board-unit origin sits at the widget's corner. The margin around the cells is therefore fixed. Probably it is `kBoardOrigin` on each side, which is wider than the labels need when they are hidden and too narrow when they are shown.

I'll make the visible area a function of the marks. When `m_marks.coordinates` is set, the margin is `kCoordinateMargin`; otherwise it is `kBoardOrigin`. The side is `kBoardCells * kCellSize` plus two margins, and the area is positioned at `kBoardOrigin - margin`, so the cells stay where `CellOrigin` puts them in board units. The alternative is to move every board-unit constant and the painter's geometry. That would ripple into `BoardPainter` and the shared geometry. A translation by the area's top-left is local to this widget.

Every mapping has to use the same origin. The paint path translates by minus the top-left after scaling. `CellRect` subtracts it before scaling. `SquareAtWidget` adds it after dividing. The origin can be negative when the coordinate margin exceeds `kBoardOrigin`, so the `std::floor` there still matters. `m_scale` needs recomputing when the margin changes, not only on resize. So `SetMarks` compares the old and new `coordinates` flag and rescales only when the flag flips, which also re-renders the piece images at the new scale. Tests should check three things with coordinates both on and off. A point inside a cell's `CellRect` maps back to that square through `SquareAtWidget`. A point in the margin maps to no square, assuming `SquareAt` rejects it. Toggling coordinates alone changes the scale.